When a list view is skinned, its vertical scroll bar does not stay skinned. Right after the list first appears, the bar shows the system's default look instead of the skin's track. The list view sets its scroll bars again during its first paint, and the system redraws the bars at that moment, so the skin's drawing is lost. A skinned list should show the skin's scroll bar track from the start and keep it, without waiting for the user to scroll or resize. A regression test should cover this.

Today the skinned list view's WindowProc forwards every message to Default and then tries to redraw the scroll bars. For WM_NCPAINT, and for WM_PRINT with PRF_NONCLIENT, it always paints. For most other messages it paints only when the SCROLLBARINFO of either bar differs byte for byte from the last copy it stored in FLastVertical and FLastHorizontal. It skips WM_NCHITTEST, WM_SETCURSOR, WM_PAINT and WM_ERASEBKGND entirely.

That last choice is probably the cause. During WM_PAINT the list view sets its scroll ranges, and the system redraws the bar inside that call using the plain theme. We then ignore WM_PAINT, so nothing repaints the skin afterwards. The change check is not enough either. The bar can be redrawn by the system when its info is the same as, or comes back to, what we last stored, and then our comparison tells us to skip. The snapshot records what the bar looks like to the API, not what is actually on screen.

Painting synchronously after every message would be wasteful, and it would still lose the race whenever the system redraws in a later nested call. Instead I want to respond to any message that may redraw the bars by posting one private, registered message to the window. I guard it with a flag so a burst of messages such as LVM_INSERTITEM, WM_SIZE or WM_PAINT collapses into a single post. When the private message arrives, I clear the flag and paint both bars unconditionally. Because it comes after the burst, our drawing is the last thing to reach the screen. With that, the snapshot comparison and the memcmp, along with the <cstring> include, have no remaining use and can go, and PaintScrollBars loses its `always` parameter. WM_NCPAINT and WM_PRINT keep their direct, immediate paint.

Deciding which messages may redraw the bars needs an explicit list rather than "everything except a few". That means WM_PAINT, sizing and position changes, show, style and enable changes, WM_SETREDRAW, scroll, wheel and key input, timers, button-up and capture changes, and the LVM_ range. Anything outside the list, such as WM_NCHITTEST and mouse moves, does not post. A few edge cases need care. If PostMessageW fails, the flag must stay false so that a later message tries again. The private message has to be handled before Default, because the control does not know it. If the window is being destroyed, FHandle is already checked after Default, and PaintScrollBars gives up when it cannot get a DC.

The test should reproduce the real sequence. It initializes the ui::Application, builds a real ui::TListView inside a hidden parent, and adds a column and forty rows so a vertical bar exists. It then attaches the "scrollbar" skin control, shows the parent, and pumps the message queue until it is empty. That pump covers the first paint and the posted repaint. The test skin needs a [VertScroll] section backed by a solid track bitmap in its own colour, kTrack, so the pixel is unambiguous.

The check reads one pixel from the window DC, inside the bar's rectangle a couple of pixels from the left edge and just above the bottom arrow button (using dxyLineButton). That pixel must equal kTrack converted to a COLORREF. It pins down the skin's look after the list paints, not just after skinning, which is exactly the case that failed before.